Sign-in to a POP3 server works today only through USER/PASS. Servers that offer SASL, and accounts that use an OAuth2 access token, cannot be used. The wanted behaviour is that the session signs in with whatever the account method and the server's offer allow. A refused token should be reported as a refused token, not as a wrong password.

LoginJob has its own Outcome enum: Pending, LoggedIn, UserRefused, PasswordRefused and Unavailable. Pop3Session::startLogin switches on it to start the listing or to point the user at a field. I am adding a password SASL job and a token SASL job. Their outcomes need to feed one handler, signedIn, so all the jobs must share one outcome type. A separate enum per job would force a mapping step at every call site. Instead I move the enum into a shared SignInOutcome header, which also gains a TokenRefused value. I keep LoginJob::Outcome as an alias, so existing uses of LoginJob::Outcome::… keep compiling.

USER/PASS never sends a token, so LoginJob never yields TokenRefused, and I note that beside the alias. Every switch on the outcome now has to handle TokenRefused. In the session it should emit tokenRefused rather than flag the password field. A test should pin down that LoginJob's outcomes are unchanged, and that a refused token ends in tokenRefused, not attention on Password.